On Windows, the project has no reliable way to tell whether two directory paths name the same directory. Spellings that differ only in case, or that use a short 8.3 name, point to one directory, yet a plain string comparison treats them as different. We need a directory comparison that follows how the platform resolves names. On POSIX that means comparing byte for byte. On Windows it means matching by the directory's identity where possible and otherwise ignoring case.

The Windows file system code already has SameFile. It opens both paths with QueryHandle, reads their handle information, and compares the volume serial number and the two file index halves. Nothing equivalent exists for directories. Comparing directory paths by string fails when the spellings differ in case or use a short 8.3 name. I will move the identity comparison into a small SameIdentity helper in an anonymous namespace, so SameFile and the new SameDirectory share it. SameDirectory first returns true when the strings are identical. Otherwise it queries both paths. If both answer, the identity decides, which also handles directories set to be case-sensitive, where a name-based guess would be wrong.

If either path cannot be queried, for example because it does not exist yet, I fall back to comparing the SystemPath wide strings with CompareStringOrdinal, ignoring case. That matches how the file system looks names up. An empty conversion counts as not equal. The declaration goes in the shared header with a comment that the POSIX side compares byte for byte; that implementation probably still needs writing. Tests should cover these cases: a case-only difference on an existing directory matches, a nonexistent pair differing only by case matches through the fallback, and two distinct directories do not match.